The dxpack tool's sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others wrap earlier than needed, and short switch cases and if/else chains sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I'd like the whole tool brought in line with the formatter output, with no change in behaviour, so later diffs only contain real changes and a format check comes back clean.

This file drives the list and extract commands. Its include block puts the Sheet header before the Raster header, which breaks the alphabetical order the rest of the block follows. In CommandList the two snprintf calls wrap their format strings and arguments at different points. In CommandExtract the statements that build the .png and .wav output paths are written on one long line that probably runs past the column limit. The other dxpack files have the same kinds of drift. ReadPictures and ReadSounds wrap earlier than they need to, and the TPackPicture trailing comments are not aligned. The byte reader packs switch cases and if/else branches onto single lines and crams several TNeed entries onto each row. The file and builder helpers split expressions at odd places.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. Fixing each spot by hand would drift again. So I'll run the project's formatter over every dxpack source and header in one pass and keep its output as it is. Doing the whole tool at once matters: if I only formatted this file, the next edit to the reader or builder would drag in the same kind of noise.

The risk is changing meaning by accident, so I'll check a few things. The snprintf format strings must stay byte-identical; only the breaks between arguments may move, because the column layout of the list output depends on them. Reordering the Raster and Sheet includes is only harmless if each header is self-contained. I still need to confirm that Sheet.h does not rely on something Raster.h pulls in first, and the other way round. Splitting the Res1Needs table to one entry per line must keep every entry and its order. The if/else chain in ReadItemProperty keeps its branches, and each branch is still a single statement, so there are no missing braces to worry about.

Since nothing should behave differently, verification is mostly mechanical. The project has to build cleanly, and the existing tests have to pass. Listing a known pack should produce the same text as before the reformat. Running the formatter in check mode over the dxpack directory should report no remaining differences, and that check is worth keeping in place so the style does not drift again.